The messages shown when a parameter write fails its value checks, when the model list file is missing, and when a project cannot be saved are still built from English texts written into the code. They should come from the resource string table like every other message. That way each text has one source, translations apply to them too, and the code no longer carries parallel English copies that can drift.

Today `WriteCheckText` switches on the id and picks a hard-coded English fallback for `IDS_WRITE_VALUE_NOT_NUMBER`, `IDS_WRITE_VALUE_OUT_OF_RANGE`, `IDS_WRITE_PRESSURE_FORM` and `IDS_WRITE_PERCENT_FORM`. It hands that fallback to `FormatOwnText` with the item and text. `IDS_WRITE_NO_BROADCAST` is the exception: it returns early with no arguments. An unknown id gets an empty fallback. The model-select dialog and `SaveProjectTo` call the same helper with their own fallbacks (`kProjectSaveFailedText`), which exist only because the resource module lacks these ids. I want the texts to live in the string table alone, so each call becomes a plain `FormatResString(id, args...)`. After that, the `OwnTexts.h` includes, the fallback constants and the header comment that points at the fallbacks all go. The model-select dialog also needs its own `IDS_MODEL_FILE_MISSING` constant, since it no longer gets it from that header.

With the switch gone, the no-broadcast id also receives the item and text. I still need to check that its resource string has no conversion specifiers, so the extra arguments are simply ignored. I also need to confirm that the resource module really carries ids 61760, 61770 and up, and 61780. If it does not, the user sees whatever `FormatResString` gives for a missing id. A test should resolve each of these ids and check that the formatted output contains the item and text where expected. It should also check that the broadcast message formats cleanly even with the unused arguments.